Test helpers that reopen a saved project file read it without the record of who set each value, which is kept beside the file. Real Open uses that record, so these tests can disagree with what a user sees. Reopening in tests should read the record as Open does. Tests also need a way to reopen a file that was copied without its record.

Today the fixture's Open helper unloads the forms, reads the building type table, opens channel 1 on the path and calls ReadProject(*g_) with nothing else. OpenProjectFile is going to fetch KeptWhoSet(path) and pass it to ReadProject. Once that happens, the helper follows a different path from the real one. Without a kept record the reader probably falls back on judging the floor area and typed counts from the file alone. That is the case where the merge asks about people counts, so tests using the helper would pin down the wrong behaviour.

I plan to mirror Open exactly. I'll call KeptWhoSet(path) before OpenChannel, hold the result in a std::optional<KeptRecord>, and pass a pointer to it, or nullptr when it is empty. A defaulted `withoutRecord` flag lets a test force nullptr to simulate a file copied alone. Existing callers then keep the new default. The people test can then cover both reopen cases. With the record, counts stay the program's and nothing is asked. With the file alone, the merge asks about what the file holds. I need to add includes for whoset.h and <optional>.